Making a copied batch durable is too coarse today. The only tools are an fsync per file or a syncfs of the whole file system. The first stalls every copy on its own flush. The second waits for everything else that is being written on that file system. A batch of copies should instead be able to wait for just its own files' data and the entries of the folders it created. Data should start going to disk while copying continues, and the number of descriptors held open should stay bounded.

The native layer offers two calls now. syncFile flushes one descriptor, and syncFileSystemOf calls syncfs, which waits for the whole file system. A copy job that wants its results on disk before it publishes a name must pick between them. Per-file fsync serialises each copy with a disk flush and a cache flush. syncfs is cheap to call but can stall behind unrelated writers. What I want is a batch object that takes over each finished file's descriptor and kicks off write-out right away with sync_file_range(SYNC_FILE_RANGE_WRITE). By the time the batch ends most of the data is already out. At that point a wait-before/write/wait-after pass confirms it, and one fsync per folder commits the metadata and empties the drive cache. I take the folders newest first, because on a journalling file system the newest flush commits what the older ones hold.

Holding descriptors open is the cost, so I cap them at maxOpen. Adding one more first drains everything with waitAll. An error seen while making room, or while starting a write-out, is stored in m_error. The next waitAll reports it once and then clears it. Within a wait I keep only the first failure. Folder close errors are ignored, but file close errors count. The destructor just closes whatever is left, without waiting.

copyFileAt gets an optional PendingWrites pointer. On success the descriptor is released into it, and on failure the file is unlinked as before. That needs a release on FileDescriptor and the new parameter on the interface and every override. A test should check the open-descriptor count through /proc/self/fd while going past the cap. It should also check that a pipe yields ESPIPE exactly once and that the destructor closes leftovers.